When merging GEN files, a probability field that is not a valid number is accepted without complaint today. A word such as "NA", a decimal comma like "1,5", a number with trailing junk like "0.5x", or a value too large for a double ends the line's triples early or becomes zero, and the sample is quietly counted as missing. The merge should instead stop with "Bad line N in FILE: field F is not a number", where N is the line's place in its file, blank lines included, and gzip input behaves the same. Two things stay harmless: an incomplete last triple and words beyond the SAMPLE rows.

Right now the merge treats a GEN line's triples as ending at the end of the line or at the first word that does not parse as a number. Any triple cut short at that point reaches no sample. The test rows show what follows. "word before numbers" comes out as "0 0 0" with the SAMPLE row marked "1", and "number above the double range" with 1e400 does the same. Bad data turns into missing genotypes with no message, so a user with a locale-formatted file or stray text never learns the output is wrong.

I want to separate two things. A malformed number inside a triple the merge actually uses is an error. Data the merge never reads stays harmless: an incomplete last triple and extra fields past the SAMPLE rows. So "1 0" and "1 x" at the end of a line still give "0 0 0" with the missing flag, and "1 0 0 x y z" with one sample just gives "1 0 0". Rejecting every unparsable word on the line would break those tolerant cases. Parsing only up to the first bad word is what hides errors now. The rule I'm testing is that each used triple needs three numbers.

The error has to point somewhere useful. Fields count from 1, so the first probability is field 6, "1,5" in the second slot is field 7, and "0.5x" is field 8. The line number is the line's physical place in its file, so two leading blank lines make the data line line 3. That has to hold for gzip input as well, which is why one case is compressed. Underflow (1e-400) still reads as 0 and is fine. Overflow counts as "not a number".

This check only fires during the merge pass, after "Number of SNPs with mismatched alleles: 0", "Open all GEN files for reading..." and "Merge...". By then the output GEN is open, so the test expects m.gen to exist empty, m.sample to be absent, and exit status 1. Position errors stay where they are, earlier in the counting pass, with snps of -1. The fixture needs a separate branch with an in_merge_pass flag. That branch registers a.gen with its SNP count but no merge step, and sets the expected outputs and the absent file. Whether the run should remove the partial m.gen is worth a look, but for now the test pins it as empty.

The test pins the exact message text with line and field numbers, that blank lines count toward the line number, that compressed and plain input agree, and that the tolerant cases still produce their current output.